The paper's test that no blind strategy pays is too narrow. It only checks three habits: always ticking the longest choice, always the shortest, and always the same number. A student who never reads the passage has other cheap heuristics. They can pick the median-length choice, the second longest, or any choice except the longest or shortest. They can also pick the choice whose wording echoes its siblings or the question. The test should rate all of these as well, still capping each at a quarter of the paper. It should also check that the key does not hold the longest choice suspiciously often or rarely, so that ruling the longest out does not pay either.

Today `noBlindStrategyPays` keeps a list of named strategies paired with accumulated points. `extremeChoiceChance` computes the chance that ticking the longest or shortest choices, as many as the key holds, hits the key exactly. Ties at the cutoff are broken at random, so the chance is one over the number of ways to pick among the tied choices. Lengths count non-space characters. The position strategies add a slot's points only when the key is exactly that single choice. The only thing that distinguishes longest from shortest inside the helper is the `longest` flag. That hard-wires the helper to two strategies.

I want many more heuristics, so I'll generalise the helper into `chanceOfKey`, which takes a list of scores and assumes higher is better. Every strategy then becomes a function from a `Unit` to per-choice scores. The tie logic stays as it is. Sort the scores descending, take the score at position popcount(key)−1 as the edge, and require every choice strictly above the edge to be in the key and every choice below it to be out. The random-tie count over the tied choices is unchanged. "Shortest" is then just negated lengths. "Nearest the r-th longest" or "nearest the median" is the negated distance to a target drawn from the sorted lengths. "Any but the longest" is a score of −1 on the longest and 0 elsewhere. The alternative was one flag per new heuristic, which would blow up the helper.

For wording-based strategies I need a reader's view of a choice. That view is the choice's characters with whitespace and Japanese punctuation dropped. From it I take distinct characters or character pairs, and the overlap with siblings or with the stem. Lengths should use this same surface, so length strategies ignore punctuation too. Stem overlap has a catch. For item units (ア, イ, …) the stem currently holds only the question text, yet the item's own line is what the choices answer. So `parseBooklet` should append the item line to the stem for item units. Whole-question units keep the plain stem.

There are edge cases in the rank targets. `rank(r)` clamps r to the choice count. `bottom(r)` clamps the index at zero, so slots with fewer choices than MaxChoices still work. The loop over r runs from 2 to MaxChoices−1, because rank 1 and the last rank are already covered by the longest and shortest strategies. The median averages the two middle values for even counts. For `extreme`, when all lengths are equal, low equals high, so every score is −1 and the result is a tie, which is fine. Scores are doubles compared with ==. They come from integer counts and from the median's division by two, so exact ties should still come out right.

The position strategies stay separate. They don't fit the scores model neatly, since the current rule only credits single-choice keys. I'll accumulate them in their own list and then append them to the expected totals and the printed figures, so the names line up by index.

The test should print every figure and assert each one at most 50. The failure message should name only the offending strategy rather than the whole line. I'll add one more check. Count the longest choices the key contains across all slots, ties included. Compare that against the chance expectation, summed per slot as popcount(key) divided by the number of choices. Require the two to be within 3, so the key neither favours nor avoids the longest choice.